The answer frames on the practice sheet keep their own copies of things that belong elsewhere. The screen-reader names ("Answer", "First attempt", "Result", "Second attempt", "Correct answer", and "right", "wrong", "not marked") are typed out in the widget. The verdict colours and key-box colour are private constants. Verdicts are matched against bare "Y" and "N". Where a carried-over verdict sits is worked out with a literal offset. Both attempts' windows should say and show exactly the same things. Every word, colour, verdict code and position should come from one shared place that can be checked without the GUI.

Right now AnswerFrame defines kRightColour (0,128,0) and kWrongColour (192,0,0) in an anonymous namespace. It fills the key label's background with an inline QColor(255,250,220). In showVerdict it decides the colour by comparing the verdict string with "Y" alone, and the accessible meaning by comparing it with "Y" and "N". Fill builds every accessible name from QStringLiteral pieces. For a carried-over answer it copies m_layout.firstVerdict and moves its left edge to answerBox.right() + 105. paintEvent builds the border pen from the three colour components by hand. None of this is wrong on screen. But each item is a second source of truth beside the texts header, the marking code and the layout, and they can drift apart between the first- and second-attempt windows.

The texts header now covers what a screen reader says of each part, so the accessible names move there. That means the answer name, the first-attempt, result, second-attempt and correct-answer captions, and the right/wrong/not-marked meanings. The verdict codes come from the marking header instead of literals. Colours go into the shared gui palette, which PracticeWindow and AnswerBox are also moving to. The border pen uses the palette's conversion from a layout colour rather than unpacking red, green and blue here.

I could keep the colour constants local and only swap the strings. But the question title strip and the carried-over tint are also leaving their widgets, so half-doing it leaves two conventions. For the carried-over verdict, the arithmetic belongs in the layout that already produces answerBox and firstVerdict. Then the offset is computed once in core and is testable there, and the frame just places m_layout.carriedVerdict. The layout must give exactly what the old code gave: firstVerdict's rectangle with only its left set to answerBox's right edge plus 105. I still need to check how Rect treats moving left, whether width or right is kept, so the new field matches.

Edge cases need care. A verdict that is neither code, including an empty string, must still read "not marked" and take the wrong colour, as now. With oneAnswer the suffix is empty, so the answer's name must stay exactly the answer word. Otherwise it is a space and the part. The old code spelled that out separately for the answer box. Now it shares the suffix, which is identical only if the text constant carries no trailing space. The meaning becomes a string_view. ToQString needs to accept one, which still needs a look, and so do the texts constants passed in directly. When there is no second verdict label, the first label is named as the result.

Other pieces must exist alongside this. Those are the new palette entries (key box, right and wrong verdict) and ToQColor for a layout colour, the verdict-code constants in the marking header, the name texts, and carriedVerdict in the frame layout. The includes for the marking header and palette come in. The anonymous namespace goes away since nothing is left in it.

A core test should pin carriedVerdict to the old geometry for both a single and a multi-part frame. It should also pin the name texts word for word, including "not marked". A widget test should fill a frame with "Y", "N" and an empty verdict, with and without oneAnswer. It should check each label's accessible name and text colour, and where the first verdict lands when it is carried over.